Table cells cost more memory than they should. Every cell carries its own storage for nested tables, a background colour and a background image, even though almost every cell uses none of these. Large documents hold huge numbers of cells, so the bytes add up. Cells should shrink noticeably. Reading the rare fields should stay cheap, and copies and comparisons of cells should behave as they do today.

Right now a Cell keeps nested_tables as a member (a LazyVector<Table>, one pointer wide), and background and background_image as separate members. The size check only holds Cell to at most 56 bytes. All three fields are rarely set, so I'm moving them into one heap block, CellExtras, held through the cell's `extras` member and allocated only when needed. That is better than keeping a lazy pointer for each field, because it costs a single pointer for all three. It also lets me target a bound of at most 40 bytes and drop LazyVector together with its tests. Access goes through accessors. The const forms of nested_tables(), background() and background_image() fall back to a shared static default block, so reading never allocates. The non-const forms create the block on first use.

This has an edge case. A cell whose block was created but is still all defaults must compare equal to a cell that has no block, in both orders of comparison. Copies must deep-copy the block. Every `cell.nested_tables` field access has to become a call. In this test file that covers the depth-first listing test, the iterative unnest helper and the 20000-level nesting test. The renderers, the JSON tests and the markdown tests need the same change. Designated initialisers can no longer set these fields, so I assign them after construction. The tests should check that reading leaves `extras` null and that a block still at its defaults compares equal to no block.